When an index buffer contains a single index that points past the vertex buffer, the device should refuse only the indexed draws that might actually read it. A draw over a clean range elsewhere in the same buffer should still be accepted and render normally. Once the bad index is overwritten with valid data, draws over that range should work again. Large, mostly valid index buffers matter here: one stray value should not make every part of the buffer unusable.

I want indexed draws to be validated against the vertex count at a finer grain than the whole index buffer. The device probably tracks one maximum index per buffer today, which would make a single wild value poison every range; that still needs a look. The intended rule is that maxima are kept per block of the index buffer. A draw is refused only if one of the blocks its range touches may hold an index beyond the vertex buffer. I prefer this to scanning the requested indices on every draw, because that cost grows with draw size. Per-block maxima are cheap to keep and cheap to check.

Updates are the hard part. A write that covers only part of a block cannot lower that block's maximum unless the rest of the block is known. So a partial write keeps the old maximum, which errs on the side of refusing. A write that covers whole blocks recomputes their maxima from the new data. I want the test to pin down both behaviours, so that nobody later "fixes" the partial case and lets an unchecked index through.

The test builds four quad corners and an index buffer of 3 × 4096 indices made of repeated quad triangles. It places index 1000 two slots before the end and makes the buffer dynamic, so it can be updated. It then checks several things in order. A draw of the first six indices lands, counts as one draw call and paints the centre pixel green. A draw of the last six is refused. Fixing the wild value with a four-byte update still leaves the last range refused. Rewriting the whole buffer lets it draw, bringing the count to two. The start and end ranges have to fall in different blocks, so the block size must stay well below the buffer length.